Manual keying claims success even when the radio port is closed: the transmitter is never keyed, yet the caller is told it was. So the voice identification goes on to play its audio into a transmitter that is not keyed, and nothing in the log says why. Manual keying should report failure when it cannot key, and voice ID should then skip playback and log that it was not played.

Right now `ptt_on_manual` only drives the lines and logs "RADIO: PTT now ACTIVE" inside the branch where the port can be used, but `return 1` sits after that branch. A closed port therefore falls through and still reports success. `ptt_on` already returns 0 in that case, which the closed-port test checks. The fix is to move the success return into the keyed branch. The fallthrough then logs a "PTT ERROR: No PTT. Radio port closed." line with the time and channel stamps and returns 0. I want the two keying calls to agree, and I will not add a separate port check in the voice ID caller. The caller only has to act on the return value. How the voice ID code reacts to the 0 still needs a look. It should skip playback and log that the file was not played because the transmitter is not keyed.

The tests should pin down two things. First, `ptt_on_manual` returns 0 on a closed port. Second, it returns 0 on a receive-only channel and keys nothing. That second case is probably handled earlier in the function, but I need to confirm it. The existing voice ID test needs a transmit-allowed channel and the fake serial backend, so that keying really happens there. I'll count ACTIVE/RELEASED lines before and after instead of slicing by length, and add a receive-only case that asserts the skip message and no ACTIVE line.